When a link resolves but the backend reply holds nothing downloadable, the home screen still shows the success sheet. That happens when there is no best URL, or only blank ones in the carousel. The sheet then has nothing to offer. Such replies should show an error instead. If the backend reported an error inside the reply, its message should be shown; otherwise the generic error text should appear.

Right now HomeCubit::downloadVideo treats any successful FailureOr as HomeSuccess. A reply can parse fine and still carry nothing to download. For example, a 200 can wrap status 404 "Video unavailable", or a success can come with a null or whitespace-only bestUrl and a carousel whose entries' URLs are all blank. I want the entity itself to answer whether it has media, so I'm adding DataDownloaderEntity::hasMedia. It returns true if bestUrl is present and non-blank after trimming, or if any carousel entry has a non-blank bestUrl. A missing carousel is treated as empty. Keeping this in the domain entity, rather than doing ad hoc checks in the cubit, means one definition serves every caller.

The cubit then needs a branch for a resolved answer without media. It maps that answer to an error: the backend's message as a server error when the status is outside 2xx and the message isn't blank, and the generic error otherwise. Tests should cover several cases: an error status with a message, an error status with a blank message, a good status with a null bestUrl, a blank bestUrl, and a carousel of blank URLs. In each case the states must be HomeLoading followed by the expected error.